The file-info report in batch mode decides on its own whether an image would be accepted, and it does not always agree with what "Open file" in the application actually does. The two apply their checks separately, in their own order and with their own reasons, and the report even reads the file a second time just to get the finish wait. I want the report's verdict, and the reason it gives for a refusal, to be exactly what the open would decide for the same file. Someone checking files in a batch must be able to trust the report.

Today `PrintImageInfo` builds its facts with `InspectImageFile(path, nullptr)` and takes the verdict from `facts.refusal()`. It then reads the whole file again inside `FinishWaitText` to decode the finish wait, and if that fails it adds a refusal of its own, "the finish wait cannot be read". Meanwhile `TForm1::OpenImage` runs its own sequence: read error, checksum, zero blocks, incomplete last block, version, finish wait. So the open's order and messages live in one place and the report's in another. Any change to either side lets them drift apart without anyone noticing.

The cause is that the decision is duplicated. I am moving it into one firmware-level check, `firmware::AcceptFile`. Both the open and the batch report call it, and it returns an `Acceptance` that is either an accepted image or script, or a `Refusal` with a reason. One alternative is to patch `facts.refusal()` until it matches the open, but that only keeps two copies in step by hand. Another is to have the batch code call into the form, which would pull UI code into batch. `PrintFileInfo` now gets the verdict once and passes it to `PrintImageInfo` or `PrintScriptInfo`. The report only describes facts and never decides anything. Refusal wording comes from `RefusalText`, so the script path and the image path use the same phrasing.

Because the finish wait is now stored as `image.finish_wait`, `FinishWaitText` no longer needs the path or a second read. For families without a finish wait, the acceptance code sets it to 0 when the file is readable. That still prints "none (no time limit)" without the old `HasFinishWait` branch. A readable fast-family image whose bytes do not decode leaves it empty, and that prints the "unreadable" text. The line is still printed only when `image.readable` is true. For an image file I take the facts from `*refusal->image` when the file is refused. That assumes every refusal of a directly opened image carries its facts, so I need to confirm `AcceptFile` always fills `image` in that case, including when the file is unreadable.

Other parts have to move with this. The header for these print functions needs the new signatures. `PrintBlocks` and `PrintChecksum` take the layout instead of the old facts struct. The script report drops its own walk through the script and lists the images from the verdict. The open in the form takes its values and its refusal from the same verdict. The old `ImageFacts` in batch may then have no callers left, which I still need to check.

Tests should pin down that the report's verdict and its boolean return match the open for each refusal reason. The cases are an unreadable file, a bad checksum, no blocks, an incomplete last block and an undecodable finish wait. They should also cover a non-fast family showing "none (no time limit)", a wait of 0, and a normal wait printed in tenths such as "12.5 s".